The user management, password change, interface texts and help entries in the main window's menus are greyed out because their windows were never wired in. Each one should open its window, reuse that same window on later uses, and be covered by tests.

Right now disableUnbuiltEntries turns off mniUser, mniEditPassword, mniTranslate and mniHelp together with the entries that are really unbuilt. Their cases in mniSystemClick and mniHelperClick do nothing but break. Now that those forms exist, I want each entry to call the form's ShowInstance with the main window as owner. That way they follow the same pattern as the settings windows: made on first use, kept, and not modal. KeptWindow is no longer a settings-only thing, so I'm moving it under widgets and updating its comment and its includes. The Users case must still check Right::ManageUsers, because a call from somewhere else should be refused the same way the hidden menu entry refuses it.

The tests for these forms will mostly need a fresh program folder and a message recorder, each set up in init() and torn down in cleanup(). I'm adding a small holder to the test helpers that owns both through unique_ptr. Its start() reports whether the folder is valid, and its stop() releases the recorder before the folder. A data-driven test on the main window should then check three things for each entry. No window with that caption exists before the first trigger. One visible, non-modal window exists after it. Triggering again after closing shows that same window instead of making a second one.